Today a programmer can be chosen on the command line only by its number (0 to 31) or its device name. Numbers follow bus and port order, so unplugging one programmer renumbers the others, and a script or fixture bound to a physical socket ends up talking to the wrong board. Users should be able to name a programmer by the USB port path that list already shows, such as usb:1-4.2, and have it keep meaning that socket. When nothing sits at that path, the "device not found" message should say so rather than give only the generic text.

At present ProgrammerFromArg takes a device name whose programmer number is already set, or one or two digits mapped through usb::ProgrammerDeviceName. Anything else is rejected with a message that lists numbers and device names only. The -p help text says the same. When opening fails with kErrorFileNotFound, ProgrammerFailureText returns app::kNoDevice and drops whatever detail the driver gave. The libusb backend already reports where each device sits, and UsbPort_t and ParseUsbPort are moving into their own header so the CLI can use them.

I plan to check the "usb:" form with usb::IsPortPathName before the digit test and parse it with usb::ParseUsbPort. If it does not parse, "why" gets an example-bearing message. If it parses, I return port.Text(), so the backend receives one canonical spelling, for example without extra zeros. I am not resolving the path to a device name here. Numbers are what shift when devices come and go, and the backend can look the path up at open time, including devices past the first kMaxProgrammers, which now have no number at all. The generic rejection message and the option help both have to mention port paths. ProgrammerFailureText should pass EzUsbDeviceError_t::OpenDetail() through app::NoDeviceText. That appends the driver's explanation, for instance the simulator saying it has no port paths, and stays identical to kNoDevice when the detail is empty.

Edge cases: ParseUsbPort also accepts input without the "usb:" prefix, but I only branch on text that IsPortPathName recognises. Plain "12" therefore still means a number, and a bare "1-4" probably falls to the generic error, which still needs a check. Tests should cover these points. "usb:1-4.2" comes back canonical. A malformed "usb:x" gives the port-path message. "5" still maps to a device name. A not-found error with detail shows kNoDevice, a blank line, and the detail, while one without detail shows kNoDevice alone.